The analyse command's JSON output builds the whole object as one string before writing it. For a survey with around a million observations, that string is huge, and forming it on a single thread is slow. I want the JSON written to standard output in consecutive parts, with the observation array formed in parallel where possible. The output text must stay byte-for-byte identical to what AnalysisJson produces today.

Today the header only offers AnalysisJson, which returns the whole object as one std::string. AppendObservation builds each observation through a JsonObject with indentation 4, escaping the same eight keys again for every one of possibly a million entries. So the full text has to exist in memory at once, and all of it is built sequentially. The listing side is getting the same treatment: a WriteAnalysisListing callback and a ListingPieces class cut by kPieceObservations and run through RunInOrder in WritePieces. I'll mirror that here. WriteAnalysisJson takes a std::function receiving string_view parts of some tens of kilobytes. JsonPieces exposes Head(), PieceCount(), AppendPiece(k, out) and Tail(), so the same WritePieces template can drive it.

Each piece covers one kind's observations within a 4096-index window of the survey, so a piece may be empty. The tricky part is the separating comma. I'll record firstListed_ as the first observation that is listed at all; every other one is preceded by ",\n". Keeping it optional covers the case of no observations, where the array is just "[" followed by "]". chunks_ holds the window count, and pieces of each kind are probably chunks_ apart. Tests should compare Head + pieces + Tail, and the concatenated WriteAnalysisJson output, against AnalysisJson for an empty survey, a single kind, and sizes straddling 4096. They should include a null studentized value and non-ASCII names.